The shell's navigation gate only judges some top-level navigations before their request is sent: link clicks, target=_blank and window.open. Script navigations still reach their refused address before being stopped. Form submissions (GET and POST) and server redirects of the main document are not covered either, so a refused page can still be requested. All of these should be put to the hook exactly once and never requested. A frame's own redirect must keep loading in place without asking the hook, and pages must not see anything the shell uses to report navigations.

The smoke test serves a page through a local httplib server and records what reaches it. Beacons record which documents loaded, and two counters record requests that should have been stopped. Today `refused_early_requests` covers only `/refused-blank.html`, `/refused-open.html` and `/refused-link.html`, all registered for GET. `/refused.html`, the script navigation, has its own counter, `refused_requests`, but the test only records that count as a property and never fails on it. Afterwards the test counts how often each refused address appears as a "hook …" line in the shell's output, using four hand-written counters.

The gate is gaining the ability to judge more navigations before their request goes out. The main document's own script world reports script navigations and form submissions, not only link clicks. Redirects that the engine marks as document loads, through the Sec-Fetch-Dest header on the redirected request, go to a new `on_top_level_action`. The smoke test has to pin down each of these paths end to end. The gate's unit tests can only drive the gate's own calls, not the engine's real behaviour.

For coverage, I'm adding GET and POST form submissions to `/refused-form-get.html` and `/refused-form-post.html`, and a `location.href` to `/redirect?to=/refused-redirect.html` with a handler that answers with `set_redirect`. Their timers sit between the scheme fetch and the existing link click, before the page is expected to stay put. The refused-early paths become one list, registered for both GET and POST. A POST form that got through would otherwise miss the handler and go unrecorded. The handler also stores method and path, so a failure prints which navigation leaked instead of a bare count. `refused_requests` now becomes a hard expectation of zero, because script navigations are now judged before they are sent.

The frame side needs a matching edge case. A frame's redirect must not be mistaken for a top-level one. So frame2 now navigates itself through `/redirect?to=/frame3.html`, and frame3 beacons on load. The test expects frame3 to appear, and the existing check that no hook line mentions "frame" still guards against the gate asking about it. Redirected requests to addresses that are not potentially trustworthy probably lack Sec-Fetch-Dest. The test server is plain local http, so it is worth checking that the engine still sends the header for localhost. If it does not, the redirect cases here would fall back to the answer-time path, and the early-request assertion would catch that.

I'm also checking that the page cannot see the Navigation API. The main document beacons `typeof navigation`, and the test expects "undefined". The reporting from the isolated world probably relies on that API, and it should not leak into the page's world.

For the hook-count checks, I'm replacing the four counters with a table of address and description, counted with `std::count`, which needs `<algorithm>`. Each of the seven addresses must appear exactly once. The GET form's address carries `?q=1`, because the form's input is serialized into the query. The POST form's address has no query. The redirect is asked about at its target, `/refused-redirect.html`, not at `/redirect`, which is allowed. Asking exactly once also covers the gate's new `refused_` memory: the cancelled load's later failure must neither ask again nor show an error page.